Tests that run against the spawned platform process cannot tell how many times it has answered a given request, such as a GET of the settings templates. We need a way to count the platform's answers per method and path. That lets a test check that a client fetches once, reuses a cache, or retries, rather than only seeing the final state.

The helper that launches the platform runs it in a QProcess with a temporary data folder. It reads "listening " from the process output to learn where it is reachable and exposes dataPath(). It keeps nothing of what the platform writes to its error output. The platform probably logs each request there as a line like "GET /path -> status". Counting those lines is the cheapest way to learn how often an endpoint was hit, without adding any counters to the server.

Since readAllStandardError drains the pipe, I have to keep what I have read in a member buffer, requestLog_. Then repeated queries count from the start. The path goes through QRegularExpression::escape, and an optional trailing slash is allowed so "/x" and "/x/" both match. A word boundary before the method keeps "GET" from matching inside another token. Any status code counts as answered. Output the process has not flushed yet will be missed, so a test should probably poll. A test should pin that the count is zero before any request and rises by one per request.